Dialog tests catch refusal messages through one process-wide hook, which every fixture has to set in SetUp and clear in TearDown. If a test forgets, or a refusal escapes, a real message box blocks the run. Each dialog should own where its refusals go, so a test can listen on just the dialog it drives.

Right now DialogSupport::ShowRefusal checks a static sink held by a function-local std::function. If the sink is set, the message goes there. Otherwise it shows a QMessageBox::warning titled with the dialog's window title. Either way it then finds the field's QLineEdit by ControlName, focuses it and selects its text. Because the hook is global, the DialogFixture sets it in SetUp and resets it in TearDown for every test, even ones that never refuse anything. A stale sink could also leak between tests. I want to move the sink and the refusal logic into CBaseDlg. There, a protected Refuse overload handles a CFieldRefusal, and SetRefusalSink is public on the dialog. The dialogs that called ShowRefusal (properties, text prop, text block) switch to Refuse. Then the free functions and the static can go.

In the tests, the fixture-wide SetUp and TearDown hooks go away. The two refusal tests, PropertiesRefusesASizeOutOfRangeAndStaysOpen and TextDialogRefusesANonNumber, set the sink on their own dialog before Show. A test should pin down that an out-of-range or empty entry lands in refusals and the dialog stays open. Any other test in this fixture that expects a refusal would now pop a real box, so it still needs a look to confirm these are the only two.